The warning for a polygon whose vertex lies inside the shape says the vertex is inside the polygon rather than on its contour. That is muddled, since the vertex is itself part of the polygon. The message should say the vertex lies inside the polygon formed by the remaining vertices, so the user sees why the area is not that of a convex polygon.

Today, for the points (140,140), (200,0), (200,200), (0,200), the report says in Bulgarian that vertex 1 is inside the polygon and not on its contour. The problem is only in the wording. The vertex is one of the polygon's own corners, so "inside the polygon, not on its contour" contradicts itself. What the check really finds is that the vertex falls inside the shape made by the other vertices. I will reword the message to "inside the polygon of the remaining vertices". The tail stays as it is: "затова това не е лицето на изпъкнал многоъгълник.", followed by "\r\n". I will not change the geometry test itself. Only the wording is wrong, so the detection logic stays as it is.

The message text probably lives in the report-generating code, which I still need to find and edit so it matches. The test data in TestAreaReport::warning_data for "inside, seen at the turn at vertex 1" has to change to the new string exactly, including the trailing \r\n. That test pins the wording. The other rows, with the out-of-order warning or with no warning, should not be affected. If the same phrase appears in documentation or in other translations, those probably need updating too.